When a write to the radio also backs up the radio's memory first or reads back what was written, the progress dialog shows one bar that quietly restarts. The user cannot tell which stage is running. The dialog should name the current stage, and stay as it is today for a plain read or write.

The progress dialog has a bar, a position counter that SetPosition fills in, OK and Cancel buttons, and End(). It knows nothing of stages. The transfer job can now run up to three of them: backup, transfer and verify. Each stage reports its own progress, so the user would see one bar fill more than once with no explanation. I am adding a SetStep(int) slot and a step label. The label is created hidden and sits above the bar. It is exposed through StepText() so a test can inspect it, as Progress() and Counter() already are.

SetStep casts the int to JobStep. For Backup it shows "Backing up the radio's memory...", and for Verify it shows "Reading back what was written...". Transfer is the edge case. If the label is still hidden, no backup ran, so it returns early and the dialog looks exactly as before. Otherwise it names "Reading..." or "Writing..." from m_direction. Each step that is named shows the label and resets the position to 0.

The view has to connect stepStarted to SetStep. Tests should check three things: a plain transfer keeps the label hidden, backup followed by transfer shows "Writing...", and every named step resets the counter.